When the highlight or font colour mouse tool is active and a new selection's colour command turns out to change nothing, its undo name lingers. The next, unrelated edit (for example ending a paragraph) is then labelled "Highlight" or "Font colour" in the undo list instead of its own name. Each step should carry the name of what it actually did.

ApplyMouseToolToSelection sets doc.UndoNameOverride to unHighlight or unFontColor and then executes cmApplyHighlight or cmApplyFontColor. The override is probably only consumed when a step is recorded. If the command changes nothing, no step is recorded and the override stays set for the next step. I will clear the override with a scope guard once the command returns, so every exit path after it is set resets it, including an exception. Resetting it inside each colour command would also work, but then every such command has to remember to do it. I am also tidying the switch into plain conditions, keeping the format-brush path as it was. Separately, cmToggleOvertype should count editing time against the target document when there is one, so I move the document lookup ahead of that branch.

The test turns on mtHighlight and selects a word with cmSelectWord. It then switches back to mtNormal, puts the caret at the end of the line and runs cmParagraphEnd. It expects the last step to be named unTextInput. I am also adding a table-driven test for the numeric selection commands 3740, 3785, 3800 and 3810. It pins the story, the sentence without its trailing blanks, the paragraph with its mark, and the section.